The "Words you missed" heading at the top of the missed-words panel runs almost the full panel width. That leaves no free space at its top-right corner, which is probably needed for another element there. The heading should end earlier and still show its full text.

In GameBoard::buildMissedWords the title label sits at (6, 6) and is kMissedWidth - 12 wide. That leaves only 6px of margin on each side inside m_missedPanel. Its style sets bold and a colour but no font size, so it uses the inherited size. Anything placed in the panel's top-right corner would sit under or beside the heading, and the two would crowd each other. I'm inferring that something is going into that corner, probably from another part of this work, and I still need to confirm what.

I'll narrow the label to kMissedWidth - 34, which frees 22 more pixels on the right. Shrinking the width alone risks clipping "Words you missed" in bold, so I'll also set font-size: 11px in the stylesheet so the text fits the smaller box. The position, height of 18, colour and object name "label_missed" stay the same, so anything that looks the label up by name is unaffected. A check should confirm that the label's right edge ends before the reserved corner, and that the full text shows without eliding at the panel's fixed width.